The growth chart only draws the child's height and weight as two bare lines, in inches and pounds against months. It offers no comparison with published growth standards, no head circumference, and no way to see measurements typed in centimetres and kilograms. I want the chart to place each child's measurements, shown in metric units against age in years, over the standard centiles for their sex. When no sex is recorded, the chart page should say where to set it. The form tests must keep checking what the chart places, however it is drawn.

Today the form tests look inside the Qt Charts object. `growthChartDrawsReadableRecordsByAge` takes `Growth->chart()->series()`, expects exactly two series, casts them to `QLineSeries`, and checks raw points. The first height point is (0, 20), the third height is 30 and the second weight is 16.5, all in inches and pounds against months. `heavyChildOpensWithEveryRecord` casts the first series the same way and expects 5000 points. Because of this, the test file pulls in `QChart` and `QLineSeries` only to look at data.

Centiles, head circumference, sex and metric entry do not fit well in two line series. So the form draws its chart itself from a plot model. The form exposes that model as `plot()`, with separate `height`, `weight` and `head` lists. Each point carries an `age` in years and a `value` in centimetres or kilograms. The tests should read that model rather than any drawn object. This also lets the test file drop both Qt Charts headers. The bad-input test moves the same way and now checks that all three lists are empty.

The numbers change meaning. A birth-day height of 20 inches becomes age 0.0 with value 20 × 2.54, and 30 inches becomes 30 × 2.54. Weight goes through 0.45359237 per pound, so 16.5 pounds is compared within 1e-9 rather than exactly, so rounding in the conversion cannot break it. The existing behaviours must still hold. The unreadable-date record is still listed under "LeftOut". A record added while the chart page is shown appears at once, so height grows to 4. Clearing the birth year leaves height empty, and "ChartNote" mentions the birth date. The heavy child still yields 5000 height points.

The new edge case is a child with no sex recorded. The centiles cannot be chosen then, so "ChartNote" should point the user to "Sex:" on the "Birth Information" page. The test pins that wording, since it names a real field the user has to find. The rules test checks the sex-specific centiles and the unit conversions in detail. The form test only needs to show that converted values reach the form and that the note appears.